The test suite still calls helpers from the flat `qel::` namespace and from a separate `qeltest::` namespace. That no longer fits the project's nested namespaces, where framework utilities live under `qel::framework` and test support under `qel::test`. The URL and file-path tests need to follow that layout so they build against the reorganised headers and read like the rest of the code. No behaviour changes. Every assertion about file URLs, resolving references and finding a page's files must still check exactly what it checks today.

The URL tests use `qel::WideToUtf8` to label failing assertions with the offending URL. They use `qel::PathFromNative` to turn the working directory into the expected absolute path, and `qeltest::TempDirTest` and `qeltest::WriteFileBytes` for the temporary-folder fixture. The related test files are moving the same helpers. They use `qel::framework::PathFromNative`, `qel::framework::Utf8ToWide`, `qel::framework::Cp932ToWide` and `qel::framework::Format`, and the fixtures use `qel::test::TempDirTest`, `qel::test::ReadFileBytes` and `qel::test::WriteFileBytes`. So the string and path helpers probably now live in `qel::framework` and the test support in `qel::test`. The old spellings will likely stop resolving in this file.

The least invasive fix is to spell the new qualified names at each call site. I could add using-declarations or namespace aliases at the top, as one sibling test does with `using qel::test::...`. But this file has only a handful of uses, and writing the full name keeps each reference clear about where it comes from. I also don't want an alias that restores the old `qeltest` name and hides the reorganisation. `UrlFilesTest` should derive from `qel::test::TempDirTest`. Its `path()`, `wpath()` and `dir()` helpers are inherited, so they need no change. `SIFUtil::PCPathtoURL`, `ToUrl`, `ToPath` and `Resolve` are not part of the move, so I leave them alone.

The things to watch are that every call is renamed identically and nothing semantic changes. In `RoundTripsEveryKindOfName` and `EverythingElseGivesNoPath`, the wide-to-UTF-8 conversion only builds the failure message, so the rename cannot alter what passes. In `PlainPathBaseIsTakenAsAFile`, `PathFromNative` of `fs::current_path()` must still produce the same UTF-16 path so the concatenation with `/site/img/a.png` still matches. The move keeps the function and only changes where it is declared, so that holds. The fixture's `SetUp`/`TearDown` come from the base class unchanged, and this file overrides neither.

No new test is needed. The existing cases are the check: they must compile against the renamed namespaces and keep passing with unchanged expectations. I still need to look at the headers this file includes, most likely the test-support header and the framework strings header. They must declare the new namespaces, and no leftover `qel::` or `qeltest::` reference elsewhere in the file should be missed.